The sounds panel of the basic edition's main window is written straight into TMainForm. That covers the library colouring, the list and library context menus, and the add, remove, move up, move down and change handlers. As a result it cannot be shared with the other windows that show the same set-list and library pair. It also keeps growing the already large form class. The panel should become one self-contained piece that the basic window builds with its own geometry. Its behaviour must stay the same: the 16-sound limit, formula renumbering, menu enabling, logging and the count label. The window tests should keep passing against it.

Right now the sounds panel belongs to TMainForm. BuildEngineControls creates Label15, places LBIns and LBwavs, and puts a LibraryDelegate on the library. That delegate colours each name by LibraryItemColour: red when the set lists the sound, lime while there is room, silver when the set is full. The same function also adds SpeedButton1, Label29, the OscSonidos sample chart and the legend, and calls BuildSoundListMenus(*this). ConnectEngineControls wires Aadir1, Eliminar1, Arriba1, Bajar1 and Cambiar1 to member slots. It also connects customContextMenuRequested on both lists to LBInsContextPopup or LBwavsContextPopup, which enable the actions before the menu pops up at PopupMenu3Point.

The problem is that none of this can be reused. All of it hangs off the form's own members, and the delegate keeps a TMainForm pointer to read SoundList and Bank. Other windows that need the same pair of lists would have to copy it. I also want TMainForm to shrink, now that it is starting to inherit its state from WorkspaceParts.

My plan is to move the panel into its own object, which I'll put in engine/window/sounds_panel.h, and hold it on the form as SoundsPane. The only thing that really differs between windows is geometry. So the caller fills a small SoundsLayout with rectangles for count, list, library, preview, length, samples and legend, plus a framedLibrary flag for the drawn frame the basic delegate paints, and then calls SoundsPane.Build(PanelSonidos, this, sounds). The numbers stay the ones used today.

I considered keeping the slots on TMainForm and only forwarding them. That would leave two copies of the logic and would not help other windows. I also considered making the panel a QWidget subclass, but the widgets already live on PanelSonidos and the tests reach them as form->LBIns, form->Aadir1, form->PopupMenu3 and so on. So the panel should keep filling the form's existing members rather than owning new ones. Those short names probably come through WorkspaceParts, which still needs a look.

There are several edge cases to keep. Aadir1 must be disabled for a library sound that is already listed, and also once sixteen are listed. Arriba1 is off on the first row and Bajar1 on the last. After a move up, the menu reopens at PopupMenu3Point while another move is possible, and stays closed at the top. Remove must still log "Sonido quitado: …" and renumber the formulas. Change onto a name that is already listed must do nothing. Label15 must still read "%1 sonidos". The delegate now has to get SoundList and Bank->Capacity() through the panel's owner rather than a TMainForm pointer.

Alongside this, the connect calls move into the panel, BuildSoundListMenus probably moves or takes the panel, and sound_list_steps.h is no longer included by the form. Every test that calls form->Arriba1Click, Bajar1Click, Eliminar1Click, Aadir1Click, Cambiar1Click or either ContextPopup switches to form->SoundsPane.*. That includes this file's SoundListMovesSwapNumbersInEveryFormula and SoundListAddChangeAndMenus, and the BasicSoundsTest helpers. The tests should keep asserting the same things: swapped sound numbers across every formula, the list file written on add, no write on change, the enabled states of the menu items, and the count label. They should not be weakened, because they are what shows the move changed no behaviour.